When a request's headers outgrow the read buffer, the server answers with a generic "400 Bad Request" rather than reporting the headers as too large. An oversized compressed body and an oversized plain body should also give the same "Payload Too Large" answer from a single definition, so the two cannot drift apart. Clients need accurate status codes to know what to fix.

Right now `refusal_for` builds its own `plain(413, "Payload Too Large\n")` for `BodyFault::too_large`. That duplicates the response for `bhttp::error::body_limit` further down. I am making the compressed-body case recurse into `refusal_for(bhttp::error::body_limit)`. Then one line owns the 413 text, and any later change to it applies to both paths. The recursion ends after one step, because `body_limit` is not in `body_fault_category()` and hits the direct comparison.

The other problem is that `asio::error::message_size` is folded into the parser-category branch and answered with 400. The comment says this error means oversized headers, so 400 is the wrong code. I am taking it out of that branch so that branch maps only the beast parser category to 400. Once it is out, `message_size` falls through to `std::nullopt`, which means no refusal at all. Before this is complete, I have to check the read path and probably translate `message_size` into `header_limit` there, so it reaches the existing 431 mapping.

Tests should cover three things. Compressed and plain oversized bodies should give identical 413 responses. Parser errors should still give 400. A header block that overflows the buffer should give 431, not 400.